The tool's version command loads the RTD module by its own separate route. It looks up a hard-coded mangled name copied from the module's export map, so the two can silently drift apart. The wanted behaviour is one way to load the module everywhere, with the same loader messages. The version function should be found by the name hosts use, and a mismatch should be caught at build time.

Today the module is loaded in two places. The ModuleClient constructor probes with dlopen using RTLD_LAZY, only to get dlopen's own message. It then loads through Boost and checks for createOrvoRTD. Separately, runVersion in the commands code does its own dlopen with RTLD_NOW and calls dlsym on a literal mangled string. The two routes use different flags and word their errors differently. With RTLD_LAZY, a missing dependency symbol can go unnoticed until a call.

I'll declare a free loadModule in this header. It probes with RTLD_NOW, so every name is bound at once, then loads through Boost. Both the client and a new readModuleVersion will use it. The version reader checks for the installed header's kVersionFunction, and a static_assert ties that name to the build fact derived from exports.map. It still calls the function directly rather than sending a request, because a request writes log records and may write the settings file.

ModuleClient::call goes away. Any remaining callers need a look so they can use send instead.

Tests should pin down three things: a missing file gives the loader's message, a library without the version function fails with an error, and a library with unresolved symbols now fails at load.